The command tests for the digest pipeline run only one way: one MD5 kernel and one worker count. The pipeline can run on several kernel families (one stream, AVX2, AVX-512) and with many workers. A bug in ordering, cancellation or stopping at the first failing file could show up only with a wider kernel or more threads, and today nothing would catch it. I want these pipeline command tests, and the other command tests that digest files, to run once for each way of digesting this processor supports. Each run should be reported under a readable name.

Right now `PipelineCommandTest` derives from the plain `CommandTest` fixture and uses `TEST_F`. Whatever digest setting `FakeFrontEnd` supplies is the only one these cases ever see. Three behaviours matter: the first failing file stops moves after it (the file at position 25 of 60 is removed), cancelling keeps earlier moves and writes nothing, and a cancelled hash-list command writes nothing. All three depend on how work is split across lanes and workers, so a single setting leaves most of the design untested.

I will move the fixture onto the shared parameterized base, `DigestingCommandTest`. Its constructor sets `FakeFrontEnd::digestSetting` from `GetParam()` and its destructor resets it, so the setting cannot leak into later tests. The shared settings list skips kernel families the CPU lacks by checking `Md5KernelSupported`. Each supported family is tested by its widest kernel, because that kernel hands over to the narrower ones as its lanes empty. Each runs at 1, 2 and 8 workers, and runs are named like "Avx2_8Workers".

I choose a shared base and instantiation macro over writing `INSTANTIATE_TEST_SUITE_P` in each file. The hash-list and duplicate-scan tests need the same treatment, and one list of settings keeps all suites in step. In this file the three cases switch from `TEST_F` to `TEST_P`, the `using` line changes, and the suite is instantiated at the end with `MORVALIN_FOR_EACH_DIGEST_SETTING(PipelineCommandTest)`. The earlier non-fixture `DigestPipeline` tests stay as they are. The cancel case uses 3000 files, which should be enough that cancellation lands mid-run even at 8 workers. If a later run shows it is not, that needs another look.